The end-to-end test that checks the UUID and checksum against the machine's real SMBIOS firmware table still reaches firmware through the old all-in-one platform layer in the kqt namespace. That layer is being split by area, with firmware access moving into the hardware-info part under the quarn namespace. The test must follow that move and keep comparing against the real machine's firmware, not faked answers.

Today the test builds a TempInstallation, whose comment says only the program's path is substituted. It then runs the tool and compares the result against kqt::sys::NativePlatform().FirmwareSmbiosBlock(), using kqt::sys::FirmwareBlock and its kOk status. The readers and the report's hardware section are moving off util/Platform.h onto a firmware-specific platform in the quarn namespace. The test fake and its scoped override are also moving out of TestSupport.h into support/FakePlatform.h, and TempInstallation now holds a ScopedFakePlatform. So the test has to read the native block through the firmware platform's native accessor and use quarn::sys::FirmwareBlock. The old fake sent every unset answer to the real system. I probably can't rely on that implicitly with the new fake, so I set installation.platform.realSystem = true and move the comment about only the path being substituted onto that line. I still need to check that the flag really passes firmware queries through to the system and only overrides the executable path.

I rename the test to RealSystemFirmware so its name says it depends on the machine. The HasFirmwareTableService guard stays, so hosts without the service still skip the comparison. The padding to at least 0x10000 bytes, and the rest of the comparison, keep their current logic. What the test must still pin down is that the printed UUID and checksum match values computed independently from the real block.